Reading everything from the processor can leave the panel half-updated. If the link drops partway, the banks already received stay in the panel and the faders are refreshed to show them. If a power-on value is out of range, the read reports an error but keeps everything before it. Worse, each power-on limit is checked against the limit the panel held before the read, so a valid processor pair such as 50..60 is refused when the panel's upper limit is 40. A read should take the processor's limits as a pair, and a read that fails should change nothing.

Today readSteps writes straight into m_state. It stores every bank slot as it arrives. On a failed read it calls RefreshFaders and returns LinkLost, so the faders show a mix of old and new values. Then it reads the switches. For each volume group it reads the lower limit, sets its text, and validates it. Then it does the same for the upper limit. Then it reads the power-on mode and hands it to setPowerOnSpin. A validation failure returns ReadError, but by then the banks, switches and earlier groups have already been overwritten.

There are two causes. First, the read has no staging area, so any early exit leaves partial state behind. Second, ValidatePowerOnField checks one field at a time against whatever the other field holds at that moment. For the lower limit, the other field is still the panel's old value. So with the panel at 20..40 and the processor at 50..60, lower 50 is compared against the old upper 40 and refused. With the panel at 70..75 and the processor at 10..20, the pair passes, because the lower limit is set before the upper one is checked. The processor's own pair is consistent; the check is judging it against stale data.

For the first problem I will read into a scratch PanelState that starts as a copy of m_state, and assign it back only when the result is Completed. I prefer this to trying to roll back on each failure path: there are many exit points, and a single commit point is much simpler. The bank, switch and power-on code moves into a readInto(PanelState&), and readSwitches takes the state it fills. The RefreshFaders calls go away; the final assign should refresh the faders in one step, and it should be checked that assign emits shownValuesChanged. The key position is not part of the read, and the processor may have put it back in the meantime (0xFE). So before committing I copy m_state's keyPosition into the scratch state, so a read cannot overwrite a key change.

For the second problem I read the lower and upper limits first, then hand both texts to a pairwise setter, SetPowerOnLimits(group, lower, upper). The lower value still gets a range check on its own through ParsePowerOnLimit before the upper value is read, so an impossible lower value fails early. A processor pair with upper below lower, like 60..50, should be accepted and settled. Going by what the panel allows, the upper limit probably rises to meet the lower one, giving 60..60. I need to confirm that SetPowerOnLimits actually does this. The full range 0..80 must pass. The mode keeps its setPowerOnSpin check and PowerOnSpinChanged call, now on the scratch state.

The existing test for values the controls cannot take only covered 90 in the upper-limit and mode groups. I'll add a value column and rows for upper 200, lower 81 and lower 200. Each row should also put a non-default bank value into the panel, snapshot it, and assert sameSettings against that snapshot after the ReadError. The test should keep checking busyChanged twice, bulkActive cleared and the link still connected.

A new data-driven test should seed every group's panel limits, check that they validate, and answer with a chosen pair for each group. It should cover the four cases: panel upper 40 with processor 50..60, panel lower 70 with processor 10..20, processor 0..80, and processor upper below lower. It should assert Completed and the exact PowerOnField (spin, text, no error flag) for both limits in every group. In the link-loss test, the panel should hold a value the processor doesn't have. The expected refresh count changes from 1 to 0, and sameSettings with the snapshot should hold.